The GTK main window tests repeat things the framework-level tests already check. The case of a window restored narrower than the button row is already a case in the resize layout test, with the same saved geometry. The check that several size writes in one handler give a single layout run is a framework matter, not a GTK one. Real-backend tests are the slowest and most fragile we have, so this file should keep only what needs a real toplevel. Its comments should say why each test matters instead of retelling what it does.

The GTK test file has a header saying it runs under Xvfb, plus three tests after the visibility one. ANarrowRestoredWindowShowsTheHelpButtonAtItsRightEdge writes top 100, left 100, height 550 and width 600 into the config, opens the window and expects a layout at 600×550. The resize layout test already has that saved geometry as a case. It checks the window rect, the view size, the "?" left edge and the separator width there. So the GTK copy adds nothing the backend alone can show, and I'm dropping it. AUserResizeBelowTheFloorIsLaidOutAtTheFloor is different. Only a real backend shows that the floor reaches the actual toplevel, not just the framework's record of the size. I'm keeping it and rewriting its comment to say exactly that.

SeveralSizeWritesInOneHandlerGiveOneRun posts a handler that calls setWidth(700), setHeight(650) and setWidth(900). It waits until Separator1 is 900 wide and the main context is idle, then expects exactly one more run. Merging the writes into one run is the framework's job. I'll remove it here, but I still need to check that a framework-level test pins the one-run count. If none does, the case should move there rather than disappear.

The sibling test files get the same treatment. Comments that narrate a test become one line on the reason for it. Redundant expectations go, such as the "settled" layouts, which now follow from laidOut with the view taking the full window width. The GTK header comment loses its Xvfb mention and just states the point. After this, the remaining GTK tests should still check that the widgets sit where the framework says, and that the floor of 500 wide reaches the toplevel with two runs after the resize.